When a test case fails, the runner reports only the first mismatch it finds in the packet output, the log, the events or the host calls. That is often not enough to see why the case failed. The plugin's log usually explains it, but the whole log has to be dug out and compared with log.txt by hand. I want a failed case to also print its log lines that differ from the expected log, in order, marked as missing or extra, and capped so that a runaway log does not flood the output.

Today RunCase fills in a single "why" string. It comes from PacketDifference or from the loop over log.txt, events.jsonl and sent.jsonl, and that loop returns at the first difference. TextDifference tells where the log first diverges, but not the rest of what changed. I'm moving that loop into its own function so that RunCase can keep the outcome. If the case failed and the folder has a log.txt, RunCase then computes the log lines that differ and stores them next to Why and Notes in a result struct. The printing code in RunTest has to be changed to show them under the failed case, capped at a small constant.

For the differing lines themselves I'll write a compact line diff in the compare module. It takes the common prefix and suffix off first, and those are usually most of the log. The middle is then matched with a longest-common-subsequence table, which gives the fewest "- " and "+ " lines. The table is (n+1)(m+1) uint32 cells, so I cap it at 2^22 cells, a few megabytes. Above that I just list all the expected middle lines as removed and all the actual ones as added, which is still correct, only less tidy. I'm not bringing in a proper Myers diff, because the trimmed middle is small in practice. The tail scan has to stop before it runs into the head; bounding it by size minus head on both sides does that. Once maxLines entries have been collected, later lines are only counted, and a final "... N more" line reports them.

Tests should cover these cases:
- identical texts give an empty result;
- a pure insertion or deletion in the middle gives only "+" or only "-" lines;
- a changed line gives "-" then "+";
- an empty expected or actual text;
- the maxLines cap and its count line;
- an input past the table limit still lists every differing line.